The debug log journal keeps request bodies and whatever a user types into a report, yet the file is created with the process's default mode, so on a typical setup anyone on the machine can read it. Journals left behind by earlier builds may be readable, or even writable, by everyone. The journal should be readable and writable by its owner only: when it is first created, when an existing wider-mode file is next touched, and still after it is rewritten or cleared.

Today appendLine opens the file with WriteOnly | Append and no permissions argument. A new journal therefore gets whatever the umask leaves, typically 0644 under umask 022. An existing file keeps its mode no matter what. Nothing in DebugLogService::Impl::enqueue looks at the file before the work runs, and the work lambdas are called with no arguments, so each one probably works out the path for itself.

For new files I will pass an owner-read and owner-write permission set to QFile::open in appendLine. That alone leaves old 0644 or 0666 journals as they are, so I also need a step that tightens an existing file once. I want it on the queue, right before the work, so it never races the single worker thread. I will remember the last path made private so the step runs only once per path. I won't do it in the constructor, because path() can follow documentsFolder() and change later. To keep that step and the work on the same file, enqueue will capture path() at enqueue time and hand it to the work. That means the work lambdas in log, getLogs and clear each have to take the path. The rewrite that getLogs does when it drops damaged lines should keep the mode of the file it replaces, and that still needs a look.

The test sets umask(022) so an unfixed build would visibly produce 0644, and restores it afterwards. It covers three cases: a file made by the first append, one left at 0644, and one left at 0666. In each it checks for exactly 0600 after an append, after getLogs (two entries when an earlier line exists, since that path rewrites the file), and after clear.